When several notes stand at one place, one start and one height in a measure, whether a note without its own accidental counts as sounding its stored key depends on the order the measure happens to list them. The speller and the per-note reading of a measure's context can therefore disagree, and notes after such a group can be respelled needlessly. Reading should treat these notes as unordered, and the speller and the context reading should give the same answer.

Today the speller in SpellOffKeyWith keeps an InForce table and reads only the last accidental written at a natural key, falling back to the key signature. It gathers a pile of codes per time key and natural key, and pileShows makes a bare note return early when a code in its pile sounds its stored key. That patch covers only the note's own group. Once the group is past, InForce holds whichever of its accidentals came last in listing order, though any of them may be in force. The per-note context reading repeats the walk and should follow the same rule, so I want one shared piece of state rather than two copies of the pile logic. I will declare it here next to InForce.

The state keeps the last-in-force table plus, per natural key, the set of codes written by the last group that wrote there and by the group met now. Meeting a new walk key closes the open group into that set. A read tries the last in force, or the key signature when none was written. If that does not sound the stored key, it tries the earlier group's set, or the key signature where no group wrote, together with the codes beside the note, and it returns the first code that sounds. With no match it keeps the last in force. Write ignores codes outside the accidental range, and codes fit as bits of an unsigned char, which probably needs a look against ACCI_DOUBLE_FLAT. Tests should check that a bare note in a mixed group reads its own accidental in either listing order. They should also check that a later note reads any code its predecessor group wrote, that a step no group wrote at falls back to the key signature, and that a tied held note is skipped.